A "tap" action's x and y coordinates are parsed in two separate places: once when building a view action and once when the display windows handle an incoming action. Both copies repeat the same bounds-checked integer reads and the same conversion into a screen point. If one copy changes (limits, field names, validation), the two can drift, and a tap might be accepted in one path and rejected in the other. I want a single, shared way to read a tap's point, with behaviour unchanged in both paths.

Right now ParseViewAction and DisplayWindows::HandleAction each handle "tap" by calling Integer(action, "x", ...) and Integer(action, "y", ...) with the full int32_t range as bounds. Each bails out if either value is missing or out of range, then builds a POINT by casting both values to int32_t. ParseViewAction stores the point in parsed.point with kind Tap. HandleAction passes it to SetLastTapPoint and returns true, or returns false when parsing fails. The logic is the same in both places and only the use of the result differs, so the duplication is the whole problem.

I'll pull the coordinate reading into a small file-local helper next to ParseTime and ParseBox, returning std::optional<POINT> in the same style as ParseBox. That keeps the convention the file already uses: parse helpers return an optional and callers check it. The callers become thin. ParseViewAction returns nullopt when there is no point. HandleAction calls SetLastTapPoint only when a point exists and returns whether one was found. I considered folding HandleAction's tap path into ParseViewAction. But HandleAction only checks "type" before this branch, and I'd need to confirm what ParseViewAction expects of the action before reusing it. A narrow helper is the lower-risk step.

Edge cases stay as they are. The bounds are still int32_t min and max, so extreme values are accepted and the casts can't truncate. A missing or non-integer x or y still fails, and in HandleAction that still means false with SetLastTapPoint untouched. Tests should cover the following for both entry points: a valid tap with negative and boundary coordinates, a tap missing x, a tap missing y, and out-of-range values. Each should produce the same accept or reject result as before.